The log view gets slow when a channel logs fast. Every repaint, scroll or height query lays out the visible lines again from scratch, and long lines such as a tick's hex dump are costly to lay out. Lines that have not changed should not be redone on every frame.

There is also a display problem. When the line above the caret is taller than the view, scrolling to the newest text shows only the caret's line and leaves the rest of the view empty. The end of that tall line should fill the space above the caret.

Right now `layOut(line)` builds a fresh `QTextLayout` each time and hands it back in a `unique_ptr`, which is dropped after one use. `lineHeight`, `forEachLineInView` and `ensureVisible` all go through it. So one paint lays out every visible line, and scrolling or fitting lines by height lays out the same lines again. A line that is thousands of characters long gets wrapped over and over even though its bytes have not changed. I want to keep layouts between calls. I'll add a mutable `QCache<int, QTextLayout>` keyed by line number with a limit of 256. A small `layoutOf(line)` returns the kept layout or lays the line out and stores it. I pick a bounded cache over keeping a layout for every line because the widget is meant to stay small however long the log grows. The header then has to include `QCache` and `QTextLayout` instead of forward-declaring the class.

Invalidation is the hard part. Keys are line numbers, so any edit that changes a line or shifts the lines after it makes those entries wrong. `forgetLayoutsFrom(line)` drops every key at or after a given line. It walks a copy of `keys()`, so removing entries while iterating is fine.

In `appendBytes`, new bytes only touch the last line and the lines they add. There is one catch: if the text ends in CR and the next chunk starts with LF, the line before the last can change too. So when the last byte is '\r' I forget from `lineCount() - 2`. In `replace`, an edit right after a line break can merge or split the line before it, so I forget from one line above `lineOf(position)`, clamped at 0, and do it before the text changes. `clear` empties the cache. A width change in `resizeEvent` changes wrapping, so it clears the cache, but a height-only resize does not. Font and style changes clear it as well.

Returning a reference from the cache needs care, because a later insert can evict an entry. In `forEachLineInView` I finish with a layout, calling both `visit` and `heightOf`, before asking for the next one. In `ensureVisible` I read the row's position before calling `lineHeight` on any other line.

The second problem is in `ensureVisible`. When the caret's row fits, it calls `scrollToLine(firstLineFitting(line, rowBottom), 0)`. If the line above is taller than the space left, `firstLineFitting` returns `line` itself. The view then starts at the caret's line, and everything below `rowBottom` is blank. Instead, when the result equals `line`, `line > 0` and `rowBottom < available`, I'll scroll to `line - 1` with a pixel offset. The offset is that line's height minus the room left, rounded up with `ceil`, so its bottom sits just above the caret's line. Lines taller than the view keep the existing path of scrolling part way into the line itself.

The test should clear the view and append a single hex line of " 4F" repeated 1000 times, followed by "\r\n". It should then check that the scroll bar value is `lineCount() - 2`, meaning the view starts on the hex line rather than the empty caret line, and that the caret is still in view. Caching needs no separate test, but the existing append and edit tests, especially appends that split a CRLF, will show whether stale layouts leak through.